Several source files have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies have been squeezed onto overlong lines, and one include block is out of order. The code should be reformatted to match the formatter's output so the style check passes and future diffs stay clean. Behaviour must not change.

In this file, WordIndex::backward and WordIndex::best_forward are each written as a single line with the body inlined. The call to kelvaro::complete inside WordIndex::complete runs well past the width the rest of the code keeps to. Other files have the same drift: a long condition in suggest, the for_each_split_match declaration and definition, a loop body in best_payloads_below, the CompletionSearch constructor and a push call, a chained TreeWalk run call, and a compact_trie.h include that sits after tree_walk.h instead of in alphabetical order. I think these are leftovers from edits made without running the formatter.

The right fix is to rewrap exactly where clang-format would. I should not hand-tune layout or add a format-off region, because either would fall out of line again the next time someone runs the tool. Nothing about semantics moves: the same arguments go in the same order and the include set stays the same. Reordering the includes is probably harmless, but it is worth checking that compact_trie.h does not rely on something included before it. For testing, the existing suite should pass unchanged, and the formatter's check mode should report no differences.